Saving a request never records its kind of family (with a partner, or single parent), so the column stays empty. The batch of dispositions selects requests by that kind and therefore never reaches them. Saved requests should get the kind, while any kind already stored is kept.

Today ScrieMembrii writes the persons and certificates. It then edits the request row through s.Cereri to set MembruID1 and MembruID2, and it returns early when neither titular nor partner is valid. It never touches TipCerere, so every saved row keeps it NULL. I read TipCerere before the early return and only fill it when it is null. The rule follows the partner: a nonzero partner key gives TipCuPartener, otherwise TipMonoparental. A correction of an old request with no kind then gets one too, even when neither member id is valid. That is why the early return has to let the null case through instead of skipping the edit.

I go through the request's own recordset rather than a separate UPDATE, so the main window still sees the saved row. Rows that already exist are handled separately, by a one-off fill at schema upgrade that uses the same rule. Tests should pin down three things: a new dossier reads back TipCerere=1, a correction of a NULL kind with a partner becomes 1, and a stored kind is never overwritten.